Every test fixture repeats its own reset of the shared error state, and some also reset the cache, in SetUp and TearDown. A fixture that forgets this lets errors leak into the next test. Shared state should be reset for every test in one central place, so fixtures don't repeat it. A test that runs several cases should still be able to start each case with no recorded errors.

WaveTest calls TError::Reset in both SetUp and TearDown. RefusedFilesReportTheirMessages also calls it at the top of each loop iteration, so each refused file's message is checked against fresh error lists. The same boilerplate appears in the file, delta-ani, meta-ani, album, font, swap-file, custom-text and profile fixtures. Once the reset runs between tests everywhere, probably from a shared hook in the test main, the SetUp/TearDown pair in WaveTest is dead weight. I'll drop it and leave the Put and Stream16 helpers untouched. I still need to check that the central reset is actually registered for this test binary.

Inside the loop I don't want a full per-test reset. Reset probably does more than this test needs, or now belongs to the shared hook. Each case only needs the shown and pending error lists emptied before Open runs. So I'll call TError::ClearLists there, the same way the other suites do in their case loops. The test should still confirm two things. Each bad file fails Open and reports exactly its own message. No errors from one case or test carry into the next.